Today carnea-export stops on a section file whose bytes are damaged, such as a length count that runs past the end of the file or bytes that are not code page 932. Those bytes are the writer's own text, so the export should write them anyway, with the exit status still 0, and give one warning line for each affected section. It should also refuse any target that is a file of the document it is reading, whether named directly or reached under another name, because writing there would spoil the document.

As far as I can tell, the export treats a damaged section as a stop. The plain-text export tests list a count past the end of the file and bytes outside code page 932 among the cases that end with `FileFailure::Damaged`. The command-line tool probably inherits that, so one bad byte in one section costs the user the whole output. The bytes still belong to the user, and refusing to pass them on helps nobody. I want the export to finish, write what it can, and say on standard error exactly where the trouble is.

I want to pin the byte behaviour down precisely, with two damaged sections in the outline. In E, the count is 3 and the body is 81 20 62. In D, the count is 9 but only 64 follows. With the default encoding the output carries 81 20 62 through unchanged. With `--encoding utf-8` the undecodable 81 becomes EF BF BD and the rest stays as it is. D contributes the single byte that is actually present. In both modes, and for both a file target and `-` (standard output), the exit code must be 0. Standard error must hold exactly two lines. The first must start with the `carnea-export: 警告:` prefix and name the outline line and entry, 「E」 on line 2. Each line must also say where the damage begins, from byte 3 for E and from byte 4 for D. I check the text with `startsWith` and `contains` rather than equality, so the wording can be adjusted without breaking the test.

The second need concerns the target. The outline file as a target currently fails only incidentally, as a write failure in the library tests. That is luck, not a rule, and it says nothing about the lock file, the backup, or a section file. Comparing path strings would also miss links. So the refusal has to be by identity: any name that resolves to one of the document's files, including files that do not exist yet, such as the lock file. Section files also have to be matched as the same file under another name, which is why I create a hard link with `::link`. That needs `<unistd.h>`.

For the command line I cover six targets:
- a section file by absolute path
- a section file by a relative name, run from inside the document folder
- the outline file
- `CNE_BackUp_File.BUP`
- `CNE_Lock_File.LCK`
- the hard link placed in another folder

Each one is tried with and without `--append`, since appending to a section file would spoil it just as truncating would. Every run must exit with 1 and print exactly one line that names the role of the file. Examples are 「項目「B」の本文のファイル」 and 「出力元の目次ファイル」; the hard link must be named as B's section file. The relative case depends on `run` accepting a working directory. I will check that the helper takes one and add it if not.

The strongest assertion is that nothing is touched. I take a snapshot of the whole temporary root before the loop and compare it after every case. That covers a failed refusal that truncates first, leaves a lock behind, or creates the missing lock file.

Other pieces have to move along with this. The plain-text export tests drop the damaged cases from the list of stopping entries and gain the refused-target cases. The export code itself needs a way to report damage per section without failing, and an identity check on the target before it opens anything for writing. The existing stop test, which expects exactly one error line and exit 1 for a missing outline file, should keep passing unchanged.